The platform headers and sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some in-class setters cram two statements onto one line. `default: break;` shares a line with its label. Short out-of-class function bodies, and `if`/`else` pairs, are each squeezed onto one line. Trailing comments are misaligned. Reading and reviewing this code is harder than it should be, and every edit risks mixing styles. The whole code base should follow one mechanical, repeatable layout with no change in behaviour, so future diffs show only real changes.

Right now the form classes in this header (`TCustomForm`, `TForm`, `TFrame`, `TScreen`) write `public:`, `protected:` and `private:` at column zero while members are indented four spaces. `SetBorderIcons`, `SetBorderStyle` and `SetFormStyle` each pack the field assignment and the `Changed(pcState)` call into one line. The control and grid files show the same habits, plus single-line `default: break;`, one-line out-of-class bodies such as `TCheckBox::Click` and `TPanel`'s constructor, and compressed `if`/`else` in `TCustomGrid::Notify`. There is no rule behind any of it, so each author's taste shows through.

I want a formatter to decide the layout rather than doing it by hand file by hand file. That means one style applied to every file at once: access specifiers outdented two spaces from member indentation, in-class functions kept on one line only when the body is a single statement, out-of-class functions always expanded, case bodies on their own lines, and `if` with an `else` split across lines. A single-statement guard like `if (v == enabled_) return;` stays as it is. I would rather run the tool across the tree in one sweep than touch files as they come up. Partial formatting would leave the same mix for longer and scatter whitespace noise through unrelated changes.

The main constraint is that nothing semantic moves. Each setter must still assign its field and then call `Changed(pcState)` in that order. `SetPosition` and `SetModalResult` stay plain single-statement assignments. Enum values such as `pcState`, `pcContent` and the `TShiftStateFlag` members keep their numbers; only their layout and comment alignment change. The nested `TPeerInput` and the anonymous-namespace `TCanvasScope` get the same specifier offset relative to their own indentation. The one blank line dropped in the grid source is whitespace only.

There is no new behaviour to pin down with a test. The existing suite should build and pass untouched, which shows that the reformatting kept behaviour. What is worth adding is a check that running the formatter over the sources leaves them unchanged, so the style cannot drift again.